The data-check fuzzer needs a seed corpus, and nothing gathers one today: the pictures the test suite loads, whether read from disk or built in memory, are used once and lost. When LINNET_PICTURE_CORPUS names a folder, the tests should leave a copy of every file they load there, each tagged with its picture format, so the fuzzer starts from realistic inputs.

The shared test helpers already read pictures back, for example ReadWithTracer, and there is a WriteBytes helper, but nothing records the inputs anywhere. Collecting at the point where the tests load a file, rather than by copying test data folders by hand, also catches the pictures the tests build in memory. So I am adding one helper that takes the raw bytes, reads the folder from LINNET_PICTURE_CORPUS with std::getenv (hence <cstdlib>), and returns early when the variable is unset or empty. That keeps ordinary test runs unchanged. It also skips anything over 200000 bytes, so the corpus stays small enough for the fuzzer.

The fuzzer presumably dispatches on a leading byte, so I prepend one. It is 1 for JPEG (FF D8), 2 for PNG (the "PNG" at bytes one to three, after the 0x89), 3 for GIF, 4 for TIFF ("II" or "MM"), and 0 otherwise. Each test checks the buffer length before indexing, so short inputs are safe. The numbering must match the fuzzer's decoder choice, and that still needs a look. Files are named seed-N from a static counter. The load paths in the tests still have to call the helper. A test should confirm that nothing is written without the variable, and that with it set the first byte and the payload are right for each format.